A damaged project file can still load as if it were whole. The damage check catches a file that ends inside a line, but it misses two other cases. In one, a key or section appears twice. In the other, a file is cut cleanly between lines, so a root or a task simply lacks values the program always writes. Such a file is then read as though those values were meant. A task could be skipped or run on no roots, and a root's location could name a parent folder. These files should be reported as damaged, naming the repeated key or the missing value.

Right now structuralDamage returns early for a file that ends without a line break. It checks that each root folder has a valid root key and non-empty SourcePath and TargetPath. It checks that tasks have numbers and that no job holds the same task twice. A cut that falls on a line boundary passes all of this. So does a duplicated key, even though the program writes every key and section once. When there are two copies, I can't tell which one is right. I'll use the IniFile's Repeated() and report the first repeat it gives as "it gives '%1' twice." I put this before the root loop, so it covers the whole file.

For roots, the program writes SourcePath, TargetPath, LastCompleteSync and LastPartialSync together, with the dates last. Requiring all four with Exists, not just non-empty, catches a cut inside the root. It also catches a cut inside a location. The existing empty-location check stays for a key that is present but empty. For tasks I require Type, Validated, Enabled, IsPreTask and Roots. Roots is written last, and without these values a task would silently be passed over or run on nothing. Roots may be empty, as it is for command tasks, so existence is the test here too.

Test fixtures that build project files by hand now have to carry these values. That means the dates on roots and IsPreTask and an empty Roots= on command tasks. Probably other hand-written projects in the tests need a look as well. Tests should pin down the messages for a root without its dates ("has no value 'LastCompleteSync'") and for a repeated key such as Jobs\1\Name.